When the kept frame switches itself off and a frame is drawn straight into the window, depth testing does not work. This happens with a multisampled window, or when the off-screen target cannot be made at a new size. Near geometry drawn before far geometry gets painted over. Depth must hold on every drawing path, not only the off-screen one.

Right now `Graphics::WindowRequest` asks for a window with no depth bits and no stencil. It assumes every frame goes off screen through the kept frame, and that frame has its own depth buffer, so the window only shows finished pictures plus the editor overlay. That assumption is wrong. The kept frame turns itself off when the window is multisampled or when the target cannot be made at a new size. The frame is then drawn straight into the window, and with zero depth bits the depth test has nothing to test against, so draw order wins. Asking for a depth buffer of 24 bits on the window fixes this on every path. Stencil stays at 0, since nothing uses it.

The alternative would be to make the kept frame work in every case, for example with a multisampled target, but that cannot cover a target that fails to allocate. The request is cheap, so I'd rather it always holds. I'll rewrite the comment to say why the window keeps its own depth.

To test this, the test window needs a way to ask for samples, through a `samples` argument on `GlWindow` that sets `GLFW_SAMPLES`. Then a parameterised test draws a near red quad and then a far blue one. It runs once through the kept frame and once with a 4-sample window where no kept frame is used, and it checks the red pixel and the blue pixel beside it. The test is skipped if the display gives no multisampled window.